The tests for finding a stored unit pair in a different language are split across two nearly identical tests. One stores a pair and looks it up in another language. The other checks that settings from before the British names were kept, which hold only the stored language's names, still resolve. It only ever looks them up in German, and it keeps its own case table. I want one table where every from/to row is checked both ways. That way the older-settings path is exercised for each language pairing, and the two kinds of lookup cannot drift apart.

Today `StoredPairAcrossLanguages.FindsTheSameUnits` walks a table of from/to languages, a category and two `LocalizedStrings` member pointers. For each row it stores the pair through `from.store` into a `MemoryKeyValueStore`. It then checks that `unit0` keeps the source language's long name and that `lookUpStoredPair(to.names(), SelectedUnits().storedPair(store))` yields the positions of the same units in the target run. A second test, `StoredPairFromOlderSettings.IsFoundByItsNamesInAnyLanguage`, builds a `StoredPairNames` with only the two long names and empty strings for the rest. It always looks that up against a German run, using its own three rows: British length, Japanese pressure and Russian currency.

The problem is the duplication and the narrowness. The older-settings path is only checked with German as the target, so a regression that only shows up when the names come from, say, German and are resolved in Traditional Chinese would go unnoticed. The two tables also repeat the same kind of unit pairs, and a new awkward case such as the fēn being both length and area gets added to one table and not the other.

I'll fold the second test into the first. Each row already has a source run and a target run, so I can build the older `StoredPairNames` from the source run's long names and look it up with `to.names()`, next to the existing stored-key lookup. Both assertions compare against one `expected` `UnitPair` built from `to.at(...)`. I'm also hoisting `unit1` into its own local, since it is now used both for storing and for the older names. Merging seems better than extending the second test with a from/to column. A second table would still need to be kept in step with the first, and every interesting row, including the Traditional Chinese one where mmHg is missing before psi, ought to go through both lookups.

To keep the Japanese pressure coverage from the old table, I'm adding a Japanese-to-German row for psi and pascal. The British length case lives on in the German-to-British Foot/Meter row, but in the opposite direction. The Russian currency row goes away. Arabic-to-Hebrew currency with Swiss franc and yen still covers non-Latin source names for currencies, though that should be weighed when reviewing. Since the rows now name many languages, a `using enum Localization::Language` shortens them. That needs C++20 and assumes `Language` refers to that enum, which I should confirm builds.

The header comment moves over too. It now says that settings holding only the storing language's names are found as well. The `SCOPED_TRACE` keeps using `unit0`'s long name, which is enough to identify a failing row because each row is distinct in its first unit and languages.

What the test should pin down is that for every row, both the full stored pair and the bare names resolve to exactly the same target positions. That includes the fēn row, where the name alone is ambiguous between categories, so the lookup must still land on the length entry when given only names. If that fails for the older form, it suggests `lookUpStoredPair` leans on the British keys to disambiguate, which would be worth a look in the lookup code rather than in the test.